The cover form's label setup and the about box each build their title captions the same way by hand: caption, geometry, a font size, and bold whenever a size is given. The rule is repeated and could drift. Title labels should come from one shared definition so every form treats them alike.

In CoverForm::addLabels each LabelRow becomes a ControlInit field by field. The code sets the caption, the geometry from pixels(row.left, row.top, row.width, row.height), fontSize from the row, and fontBold as row.fontSize > 0. After that it sets foreColor and adds either a single label or one member of the credits array, depending on row.index. AboutForm repeats the same four assignments. I'm adding titled() next to captioned() in the control_init header, so this file needs that include, and the manual block becomes a single call. foreColor is specific to this form, so it stays as a separate assignment after the call.

The edge case to keep is a font size of 0. It must still mean the form's own font and not bold. titled() sets fontBold from fontSize > 0, and that matches what the code does now. A test should check that the cover labels come out unchanged: a sized row is bold with its size, and a row with size 0 is not bold. It should also cover the foreground colour and the indexed labels going into the array.